A results file already has a record of the run that produced it. That record holds the swept variables, the separators, the model and inputs, and sometimes a design with lists, zips and a condition. The control window still cannot take a study back from that record. To repeat a run, the user must rebuild the table by hand, and the extras the table cannot show are lost. I want to open a study from a results file's record and loop it again so that it gives the same lines. Editing the table by hand should then drop the recorded design. A file without a readable record should give an error.

Today the window keeps the study only in FLoopVars. SetLoopVars replaces the table the way a saved study would, and a Loop runs from that table with the window's own locale decimal. The record beside a results file holds more than the table can show. It has value lists, zips between variables, a Where condition, setup steps such as "--model=..." and "--set=NAME=VALUE", and the field and decimal separators. So I have to keep that state next to the table. I will hold a TSweepDesign and the setup strings, plus an optional decimal and a field separator that defaults to ", ". Keeping it beside the table is better than forcing it into TLoopVars, because the table cannot represent lists or conditions. Design() and StudySetup() getters let tests and callers see it.

OpenStudy(resultsPath) reads the record and puts the recorded variables into the table. An OpenStudyExecute slot probably lets the user pick the file. The status line should say the study is designed, as in "Study of Study-original.csv (designed)...". On each Loop the setup steps are applied to the server first. A file with no readable record raises Exception, and the table must be left as it was.

Any hand edit of the table, such as ticking a row, goes through TableEdited. That clears the design and setup, and probably the stored separators too, so the table runs as its own study. The places where rows change still need a look so they all call it. The test should run a study with ';' fields, ',' decimals, lists, a zip and a Where clause. After opening and looping, the new file's lines and record fingerprint must equal the original's. The test should also check that editing empties the design, and that a missing record throws without touching the table.